When the sound output has a long path to the listener, such as a wireless headset, the music gets out of step with what happens on screen. Sync commands, the reported song position and the retrace callbacks all follow the moment a buffer is handed to the driver, not the moment it is heard, so visuals run ahead of the sound by the output's latency. When a driver reports its latency, syncs, position and retrace phase should all follow what is actually heard. The retrace rate must not change, and zero-latency output must keep its current timing.

Today the kit's timing follows the mixer. A sync callback fires, and the position advances, once the row has been mixed into a buffer the driver asked for. On an output that plays almost at once, that matches the ear. But a driver can hand a buffer to a device that only plays it much later. Then every sync, every position read and the retrace phase run ahead of the sound by that whole delay. A half-second headset makes a demo's effects fire half a second before the beat.

The fix is to move all three onto one clock of frames heard: frames handed to the driver, minus the latency the driver reports when it opens. The other approach the code suggests is to delay each thing on its own, for example a timer for syncs and a separate offset for the position. That tends to drift, and it is easy to fix the syncs and forget the retraces. One heard-frame counter keeps syncs, rows and retraces in step with each other. The retraces need the most care. Their 70 Hz rate comes from the period passed to `retraceStart` and must stay exactly as it is. Latency may shift only their phase. If I counted retraces from the mixed frames and then delayed them, a burst or a gap could appear when playback starts.

The edge cases are at the start. Before the first mixed frame has been heard, the heard clock lies before the point where `musicPlay` was called. The position must then read as the start of the song, not a negative or wrapped value, and no sync may fire early. With zero latency the heard clock equals the mixed clock, so the near case must behave as it does now. The code that feeds the retrace and sync machinery from the fill path probably needs the latency value passed through from the driver at open time. I still need to look at where that value is stored and reset on `soundClose`.

For the test I write a fake driver, `FarOutput`. It runs its own thread, asks for buffers of `bufferFrames` on a steady real-time schedule, and reports a chosen latency when opened. The test uses 22050 frames, half a second at 44100. The same test body runs twice, once near with zero latency and once far, so one test checks both behaviours.

The test plays a song with two syncs, value 80 at position 0 row 6 and value 64 at position 1 row 2. Each sync must arrive no earlier than 3 ms before its row frame plus the latency shift. It must also arrive no later than one 1024-frame buffer plus 80 ms after that time. In the far case, 300 ms after `musicPlay` the position must still read zero, because nothing has been heard yet. The count of retrace pre-callbacks must stay within 4 of 70 times the elapsed time, so any change in rate shows up as a failure.

In the far case I wait 700 ms after `soundInit` before starting the music, and 200 ms in the near case. This lets the output get past its own start, when nothing is heard yet. The music then starts on a steady stream, and startup does not mix into the measured shift. The tolerances are wide enough for the fake driver's sleep-based thread, and tight enough that firing one latency early or late is caught.